Big integers beyond 64 bits are kept as decimal text, so every exact comparison or arithmetic step reparses the digits into binary. I want big integers held as binary magnitude with a sign, while canonical text stays exactly the same (for example `num:-123456789012345678901234567890`). Turning very large magnitudes back into decimal must not become quadratic: tens of thousands of digits should print quickly and correctly. The floating-point conversion of a number node, and its tests, should go as part of this.

Today `make_big_integer` checks the text, strips leading zeros and uses `from_chars` to fold small values into unsigned or signed nodes. Anything larger is stored as its digits. `exact_value` runs `BigUnsigned::from_decimal` over those digits each time, and `Node::as_double` parses them with `from_chars`, returning ±infinity when the value is out of range. The plan is to store a sign word followed by the 32-bit magnitude limbs. A second `make_big_integer` overload takes limbs, trims high zero limbs, and still returns an unsigned or signed node when the value fits, including the INT64_MIN magnitude. `exact_value` then builds its magnitude from those limbs with no decimal step.

The cost moves to output, since canonical text now has to be made from binary. Repeated division by 10^9 is quadratic, so I only use it below `kDirectLimbs`. Above that I split in halves and recombine in base 10^9 chunks, with Karatsuba products above `kKaratsubaMin` chunks. The risk is in the recombination: carries that run across a split, zero chunks inside a half, and sizes close to the thresholds.

The test should read digit strings back through `from_decimal` and `append_decimal` and require an exact match. I use 617 and 618 digits, which is probably where the direct path hands over, plus 5000 and 20000 digits. Fills of '9' force long carry chains, '1' and '7' vary the pattern, and varied digits are scattered through. `power_of_ten(12000)` checks long runs of zero chunks. `as_double` probably has no remaining callers, which is worth confirming. Its assertions and the `cmath` and `limits` includes go, and the canonical-text check stays.